Some source files no longer match the project's formatting style. Several lines run past the column width the formatter expects, and some wrapping and comment alignment differ from what it produces. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the post-processing hook, a few statements are laid out differently from what the formatter produces. These are the two-line `textContent` expression that checks `LastContentType` for "text" or "html", the `taker_.AddFromText` call with its designated-initializer options, and the `QMetaObject::invokeMethod` call that restarts the job through a guarded `QPointer` lambda. The same thing shows up in the capture windows, the browser dialog and the finished-download struct: long `connect` calls, column tables, and trailing comments aligned to a column the formatter would not pick. Probably the width or alignment rules were tightened, so I would rather rerun the formatter over the code than hand-wrap single lines. Hand edits would drift again on the next run.

The rewrite has to be purely textual. For the hook that means the `textContent` condition, the options passed to `AddFromText` (referer, `allSelected` false, `networkOnly` true), and the queued restart stay as they are. The restart keeps the `Deleted` check and `Qt::QueuedConnection`. Moving `&job` onto its own line before the lambda is only the formatter's layout for an argument list that contains a multi-line lambda. There is no logic to unit-test. The checks are that the project builds, the existing tests pass unchanged, and a second formatter pass over these files reports no differences.